The MIDI transport only talks in one direction and only gets one chance. It opens its virtual output once at startup and sends notes and control changes. It never hears anything from the DJ software, so the router cannot learn whether a deck is actually playing. If the MIDI system stops later, for example when the JACK server goes away, the connector keeps trying to send into nothing and never recovers until it is restarted.

I want three things. Play/pause reports that the DJ software sends back should be read and delivered per deck on the main thread. A stopped MIDI system should show up as an error the user can see, and it should clear by itself once the system returns. If the incoming destination cannot be created, that failure should also be reported clearly.

Today the constructor builds a client name, calls `m_output->open`, and turns any `MIDIOpenFailure` into `m_startupError`, then drops the output. After that, `pulse` and `setControlChange` only check whether `m_output` exists. So there are exactly two states: open forever or dead forever. Nothing listens for input. The output has no way to tell the transport that the underlying system died, and the failure message only knows about the client and source stages.

Receiving needs callbacks from the output into the transport, and these callbacks post work through `weak_from_this()`. That call does not work inside the constructor, so I am moving the open into a separate `open()` that `create` calls once the shared pointer exists. The constructor then only stores members. In `open()` I install a trouble handler and an input handler before opening. I am also giving the destructor an explicit `m_output.reset()`, so the output's threads stop calling into the transport before the atomics and the scheduler they touch are torn down. Probably only the order matters there, and I should check that member declaration order does not already guarantee it.

For recovery, the trouble callback may arrive on a JACK real-time thread. So `noticeTrouble` does nothing heavy. It uses an atomic exchange so that only one check is queued, then schedules a zero-delay task on the timer thread. There, `checkAfterTrouble` asks `isRunning()`. If the output has really stopped, it marks `m_systemStopped`, closes the output, and retries the open every two seconds until it succeeds. That keeps all opening and closing after construction on one thread. I prefer this over tearing down and rebuilding the whole transport, because the router and any pending scheduled tasks hold onto this object. Sending goes through a new `isSending()` that also refuses while stopped, so pulses are dropped rather than written to a closed port. `m_systemStopped` is written on the timer thread and read from callers, so it needs to be atomic in the header. A new `error()` returns the startup error first and otherwise a waiting message while the system is stopped. The UI should probably switch to it from `startupError()`.

Input follows the same rule of not blocking on the real-time thread. `receive` records that the DJ software has spoken and parses the bytes with `deckReport`. It stores the latest playing value per deck in an atomic array, and posts to the main thread only if no delivery is already pending. `deliverReports` clears the posted flag before it drains, so a report that lands mid-drain triggers a fresh post rather than getting lost. It exchanges each slot with a `kNoReport` sentinel, so only the newest state per deck reaches the handler. This means a burst of alternating reports collapses to its final value, which is exactly what the router needs.

Elsewhere, the `MIDIOutput` interface needs the handler setters, `isRunning`, `close`, and a destination failure stage, and RtMidi and JACK have to back them. `RecordingMIDIOutput::transport` has to hand back an input to inject messages. The router subscribes through `setDeckReportHandler`, and the timing bench measures report latency.

Tests should pin down a few behaviours. Injected input reaches the handler on the main thread with each deck's latest state, and unrelated bytes are ignored. A failed open still reports an error and drops everything. A reported stop makes sends silent and `error()` non-empty, and the state clears once reopening succeeds.